Loading a repository's symbols into the in-memory symbol table is slow on large repositories. The query joins every node to its file row and walks the FQN index to get sorted output. Loading should be much faster. The table must still hold the same symbols with the same fields and in the same FQN order, and edges must stay in their expected order.

At present `append_symbols(Statement&)` reads rows from a query that joins `nodes` to `files` for the path and language. That query uses `ORDER BY n.fqn`, so SQLite walks the FQN index instead of scanning rows in order. Each row's parameters also arrive already parsed into owned `Parameter`s. My plan is to drop the join and the ordering and scan `nodes` with `NOT INDEXED`. The file path and language then come from a map keyed by file id, built once from the file entries, with the path kept in the table. A node whose file id is missing from the map is skipped, which matches what the inner join did before. Ordering moves into memory: `sort_symbols` sorts by FQN, and `sort_edges` sorts by text rank so it avoids a string comparison on every edge comparison.

The callers of the reader, probably in the graph loader, now have to pass the lookup and call the sorts, and that needs a look. Signature and body hash go to the arena rather than being interned. Parameters are parsed from the raw JSON into reused buffers. A test should check that every column matches the stored node and that the result is in FQN order. It should cover parameters with escapes, non-ASCII text, no parameters at all, and mixed-case names.